In the quote lines grid, the totals shown in the footer under each column can be cut off. The columns are sized only from the visible rows, so a sum that is wider than any row value is clipped. Every column's sum should be fully readable, including after a quote is reopened.

Right now fitColumns returns early when the grid is hidden or has no rows, and otherwise calls db::widenColumnsToContents, which sizes the columns from the rows only. The footer sums, which the model supplies through footerText(column) and which are drawn in bold in m_footer, are never measured. A total is often wider than every line value, so it gets clipped. I'll keep the early return. After the first widening pass, I'll measure each column's footer text with bold metrics built from the footer's font, add 12 pixels of padding for the cell margins, and widen any column that is visible and narrower than that.

I skip Description because it is the column that absorbs the leftover width. I only widen and never shrink, which keeps the existing rule that later rows can widen columns but not narrow them. Widening the sum columns takes space away from the description, so I call widenColumnsToContents a second time to let the description refill whatever width remains. The test should reopen a quote and check that, for every column, the bold width of its footer text plus 8 is no more than columnWidth. I use 8 rather than 12 to leave some margin.